If anything fails during plugin init after our hooks are installed, such as while loading settings or building the playlist window, the host is left half-taken-over. Our hooks stay on its windows, its own playlist editor stays masked and invisible, and our window lingers. The same masking survives when the host unloads the plugin before destroying its windows. A failed init should leave the host exactly as before. An unload should give the host's editor back its visibility.

In InitPlugin, once the early checks pass, I mask the host's playlist editor with HostMaskPlaylistEditor(false), set Plugin.HooksActive, process pending messages, call LoadSettings, and post our window handle. Any of these steps after the masking can throw. A settings load that builds the list can fail when the list box refuses its row count, for example. The exception then reaches the caller, which reports it, but nothing undoes the masking, the hooks or our windows. I'll wrap that block in a try and, on any exception, run an undo step before rethrowing so the caller still reports the error.

The undo step clears HooksActive and calls RemoveHooksIfCurrent. If the host editor window still exists, it unmasks the editor; either way it clears PlaylistEditorRegion. It then releases our windows and destroys pending ones right away, since no handler of ours is on the stack. It also resets EqualizerZOrderLink. Deferring the destruction to a message loop would leave our window alive after init returns. In DllMain's detach path I also unmask the editor, but only when a region is set, the window exists, and it belongs to the current thread. Messaging another thread while holding the loader lock could deadlock.

Tests should cover three things. First, an induced list failure returns 1 from Init with exactly one reported error. Second, after that failure our window is gone, the window procs of the editor, equalizer and main window are unchanged, and the editor has no region. Third, the existing unload test should also check that the editor's region is removed.